A register write currently counts as done whenever any eight bytes come back. A reply from another slave, one with a bad CRC, one with junk after it, or one echoing a different quantity is still taken as success, so the user believes a value reached the meter when it did not. A write should succeed only when the meter's real acknowledgement of that request arrives. An exception reply should end the write at once. A read reply with a wrong byte count should store nothing. The tests for this link also rely on fixed sleeps and should wait for the actual reply instead.

Right now `WriteBlock16` and `WriteBlock32` treat a write as finished once eight bytes are in the input queue. The test `WriteSucceedsOnAnyEightBytes` pins exactly that behaviour. Wrong slave, bad CRC and garbage all return true. Only the five-byte exception, silence and the truncated reply fail. The exception case fails only because five bytes never reach eight, so the link polls all the way to its limit before giving up. A write the meter refused or never saw can be reported as written, and the command-line write then exits with success.

The root of it is that completion is judged by length, not content. I want the write path to compare what arrives with the acknowledgement the meter must send for this request. That means the same slave address and function code, the echoed start address and quantity, and a valid CRC. Extra bytes after it mean the line is not in order, so garbage also has to fail. A reply that echoes a different quantity, which the simulator's byte-count fault should produce, must fail too. An exception reply, the function code with the high bit set, is complete at five bytes. The loop should stop there and not wait for eight.

I could try to lean on `CheckReply`, but that function is shaped around read replies. It returns 3, -2, -3 or 0 depending on what it finds, and a write acknowledgement has a different layout. Checking only the CRC is not enough either, because a wrong-slave reply carries a perfectly valid CRC. So I'd rather have a small dedicated check for the write echo than bend the read check to cover it. On the read side, the byte-count field has to agree with the quantity requested. A reply whose count says 0 must leave the image untouched. I still need to look at whether `ReadBlock16` already rejects that or needs the same care.

The tests themselves sleep fixed times: 50 ms in `CheckReplyCodes` and 1700 ms for the late reply. That is slow on a quiet machine and can be too short on a busy one. I'll replace each sleep with a wait until `InputQueueCount` reaches the size of the expected reply. That is 7 bytes for a one-register read, 5 for an exception, and 9 for the late two-register reply. The exchange helper then takes the expected length as a parameter. A shared wait helper in the test support code fits, since the archive download tests want the same kind of waiting.

To tell "stopped early on an exception" apart from "timed out", the test needs to see how many polls the last transfer used. I'll expose that count from the link as `lastPolls`. The test can then demand fewer than 100 polls for an exception and more than 500 for silence. The silence bound assumes the existing poll limit stays above that, which I should confirm.

The write test should then cover each bad reply for both register widths: wrong slave, bad CRC, garbage after it, and another quantity. It should keep truncated and silence as failures. It should finish with a clean meter where both widths succeed and the 16-bit value actually lands in the meter. The read fault table gains the byte-count case. At the command line, a write against these faults and an exception should exit with status 1, while a clean float write exits 0 and reaches the register.